The soak test drives its own copy of the main window's timer loop: its own frame call, a caption every 13th tick, free-flight steps, and a fake clock. It can therefore drift from what the window really does. The soak should run the same per-tick clock logic the application uses, so that its invariant checks cover the real tick path. Its self-tests must still show that every check can fail.

Today the driver owns a guarded ClockState, a guarded PlainPanelSettings, a FakeClock, the window size, a free-flight flag and a tick counter. RunFrame calls Timer1Timer, RunCaption composes the caption on every kCaptionEveryTicks-th tick, and Tick steps free flight. That is a hand-written second copy of the window's timer logic. I am replacing it with a guarded ClockSession built on the canvas. Tick will call Session.Tick(), and the remaining methods become pure checkers: CheckFrame takes the frame outcome, and CheckCaption reads Session.Caption. This keeps the soak exercising the real order of work, with the frame drawn first and the flight moving Centre after it. It also means the render test's expected centres probably shift by one.

This file then needs two updates. The guard-band breakages now corrupt the bytes just outside the session instead of the state, so they use GetGuardedSession(), and the expected message says "just outside the clock session". I must confirm that CheckInvariants produces exactly that wording. kCaptionEveryTicks is no longer a SoakDriver member. The short-run test should refer to it unqualified, presumably from the session header, and it should still pin down that Captions equals Frames divided by that constant. FailedFrames must stay above zero and below half the frames, and FreeFlightSteps must stay above zero.